Starting a robot can quietly do nothing. A kind that runs several workers may start with none if the configured worker count is below one. A script robot whose script cannot be read logs its absence and ends as if it had worked. Also, the transfers the robot workers make should show up in the application's log. These cases should be caught or made visible.

Today a TKindStart holds only the kind and its start function, and Start looks the kind up and calls that function with the count. Nothing says which kinds actually use the count. Search engine, specified pages and random HTTP query run up to `nbsimul` workers, so a count below one probably gives a run with no workers. I'll mark those three entries with a `takesCount` flag, defaulting to false so the other entries stay unchanged, and have Start refuse such a start. I'd rather keep that knowledge in the kind table than in a separate switch. For script robots, Start should first check that the script is a regular file that opens, before starting the run.

The runner installs no fetch log of its own. I'll add a scoped fetch log member for the runner's lifetime. Workers call it from their own threads, but the log belongs to the main thread. So each line is copied into a std::string, because the string_view may not outlive the call, and posted through ports.mainQueue to log.AppendLine. Tests should pin down that a worker's line reaches the log only through the queue, and that a counted kind with a zero count does not start.